At start-up the login window only appears after the database has finished opening, and that open can take a long time, so the secretary sees nothing. The login should be drawn first and usable while the open still runs. A database held by another program must still end the run.

Today the login's host only reports the start's connection error through connectionError(), and that assumes the open has already ended before the dialog exists. The dialog itself gives no notice of when it first reaches the screen. If the open is to begin only once the login is drawn, the login header needs two things. It needs a way for the dialog to block until the open has ended, and here I add awaitDatabase() to LoginHost, which returns false when the run ends instead. It also needs a drawn() signal on Tfrmpsw, emitted once, guarded by a drawn_ flag set in paintEvent. I prefer a signal over a timer or a guess about when the window is visible, because a paint is the real moment the secretary sees the login.

Edge cases: a unit or password typed before the open ends has to wait inside databaseReady(), and only then may connectionError() be read. The comment should say so. If the open shows that another program holds the database, awaitDatabase() returns false and the login stops without a message of its own, the host having shown the message already. The host's two-half start-up and its waiting thread are changed together with this. A test should check that drawn() fires only once across several repaints, and that databaseReady() returns false without a "Unidade invalida" message when awaitDatabase() fails.